The upgrade test that fakes an old, unversioned local file no longer matches the schema. The schema now adds a revision table for a member's record and the office's calendar, plus a stored allowance column on the monthly summary. The test should strip these too, so that restoring a pre-version file still proves the whole upgrade path.

This test takes a freshly made file and turns it into one from before versioning. With runForeignSql it drops CMKAISYAKYUJITUMST, CMSETTEIMST, KYSIMEKANRI, KYHENKOURIREKI and KYKAITEIKANRI, then sets user_version to 0. After that it checks that restoreFrom(path) matches restoredFrom(path) and reads the version back. The new schema version creates CMKAITEIKANRI and runs ALTER TABLE to add kihon40 to KYKINTAISYUKEIJL. If the test leaves those in place, the upgrade steps run again on a file that already has them. CREATE TABLE would fail because the table exists, and ADD COLUMN would fail because the column is already there. So the fake old file is not really old.

I could loosen the schema statements with IF NOT EXISTS. But versions are never edited once written, so the test should undo exactly what the steps add. I also drop CMKAITEIKANRI and remove the kihon40 column from KYKINTAISYUKEIJL, which matches what the server-side test does. SQLite's DROP COLUMN is probably enough here, since kihon40 carries no constraints. The test should show that the restore succeeds and that the version read back is current.